Several source files no longer match the project's automatic formatter. The cell list in writeTrackerCsv, the long error messages built in the table and file checks, and the settings-loading calls are wrapped differently from what the formatter produces. The code should pass the format check again without any change in behaviour.

writeTrackerCsv builds its cell vector as a hand-aligned grid, with three fields on each line but the last. The formatter does not keep that layout. Once a braced list has to wrap, it puts each element on its own line. So I will give each of the ten fields its own line, starting with e.description and ending with std::to_string(e.deviceType). The order, the EscapeSpreadsheetCell pass and formatCsvRecord stay the same, so the CSV output should come out byte for byte as before. I will not reorder fields or tidy the escaping loop while I'm here, because that would mix a real change into a formatting-only one.

The same formatter run also rewraps the string concatenations in checkTable, CheckPrivateForWriting and numberInRange, and the numberInRange and readDatabase calls in the settings code. Those too are only moves of line breaks. No new test is needed beyond the existing ones passing unchanged. The format check itself should confirm that the formatter is now a no-op on these files.